The skin picture helpers lose track of a good picture once any call on it fails. If a crop is asked for a rectangle that reaches past the picture's edge, the crop rightly gives nothing, but from then on the source picture reports a width of 0, as though it had never loaded. Anything that later sizes or shapes a window from that picture quietly goes wrong. A good picture should keep its real size no matter what failed on it earlier. The loading, scaling, copying, cropping and window-shaping helpers also need test coverage on Windows.

Today PictureWidth returns 0 when the picture is null, when it has no bitmap, or when the bitmap's GetLastStatus() is anything other than Gdiplus::Ok. That last check is meant to catch a bitmap that never loaded. But GDI+ keeps the status of the most recent failed call on the object, not the status of the load. A crop that reaches past the picture sets a failure status on the source bitmap. After that, a picture that is otherwise fine reports a width of 0. Any caller that reads the width after such a failure, such as window shaping, sees an empty picture.

The fix is to stop treating the last status as a sign that the load failed. A bitmap that did not load already reports a width of 0 through GetWidth, so the null checks alone are enough. I could instead reset or save the status around each helper call. That is fragile and puts the burden on every caller. I'll leave a comment in PictureWidth saying why the status is not consulted, so nobody brings the check back. PictureHeight, and any other helper that gates on the last status the same way, probably needs the same treatment, and I still need to check them. From the test's side, the failure of a crop should stay visible on the source through its lastStatus field, so callers that care can still find out.

The test should load msg_nr.png and confirm it is present. It should check that a missing file and an empty file both count as absent. Scaling by 2.0 should double both sides, and copying a 50 by 20 rect should give exactly 50 by 20. A crop starting five pixels before the right edge with width 10 should return null and leave msg->lastStatus non-Ok.

Then, deliberately after that failed crop, the test shapes the host window from the same picture with a green key. The two opposite corners should be outside the region, and the centre and the top middle inside. That ordering pins the bug: if the width had dropped to 0, the shape would be wrong. Shaping again with key 0 should remove the region, so GetWindowRgn returns ERROR. The test must delete the region handle at the end.